When adding a PC by address fails, the user is only told that it failed, not which address failed or why. The failure report should name the address and the reason, such as connection refused or an HTTP error. It should leave out any client-identifying parts of request URLs.

Today PendingAddTask::reportAddFailure() takes no arguments and emits computerAddCompleted(false, blocked). Every catch in fetchServerInfo leaves the exception text out of the report; only a refused connection keeps it, as m_RefusedReason. The same happens in ComputerManager's parse failure path, so the UI gets only a success flag and the port-blocking guess. I'll add a third QString argument, failure, to computerAddCompleted in both the task and the manager, empty on success. reportAddFailure will take the endpoint and the reason, log them, and emit "%1 could not be added: %2". Each catch passes http.address() and its own text. An HTTP error response gets its own catch so it can use describe(). Qt's network error strings contain the request URL, and its query carries the client's uniqueid. So I'll strip query, fragment and user info from any URL in the text rather than drop the text altogether. That keeps the useful scheme, host, port and path.

An unparsable manual address has no endpoint, so the manager reports it as "\"%1\" is not a host address." The mDNS path stays silent as before. Every connect of computerAddCompleted, probably including QML handlers and the manager's forwarding, needs a look for the new argument. A test should cover three cases: a closed port giving the exact "Connection refused" text, a host returning status 500 giving the address prefix plus a reason, and a malformed "[::1". In each case the text must contain neither "uniqueid" nor "?".